In the terminal front end, a password of more than ten characters should be refused and the run should stop with the usage exit code. Today an over-long password typed at the session prompt is not stopped that way. A second issue: after opening a file and choosing to lock it again, the overall progress bar carries over from the first job instead of starting again from zero.

In `TerminalSession::PasswordEntered`, the typed password goes straight into the confirm step. When confirmation is on, it is moved into `m_first` and we ask again. The only check against a length cap probably comes later, or never comes. The script path and the list prompt get the same cap in other files, so the session prompt must match them. I'll check `app::PasswordTooLong` before anything else. If it fails, I wipe both `entered` and `m_first`, because on the second round the first entry is already held. Then I print `app::kPwdTooLong`, set `m_stopping`, and end the program with `app::kExitUsage`. Refusing and asking again would not match the other entry points, which all exit. A test should cover three cases: an 11-character password on the first prompt, one on the confirm prompt, and exactly 10 characters, which must pass. The count is in code points, so a 10-character password with multibyte letters must not be refused.

For locking again, both the `--yes` answer and an empty answer at the prompt call `m_form.cmdLockAll_Click()` directly. `TerminalProgress::Total` now only ever goes up within a job, so the second job would start at the bar's old maximum. I'll send both call sites through a new `LockAgain()` that calls `m_progress.Restart()` and then the click handler. `LockAgain` also needs declaring in the header. A test should check that after a re-lock the bar starts from 0.